In ActivateProject, the decision about the empty starter page is written out twice: once when the project has no files to reload, and again when a reload opens nothing. The two copies can drift apart. Keep one definition of that behaviour, with no change in what users see.

In ActivateProject the blank-page decision appears in two places. One is the branch where the project has Reload off or an empty FileList. The other comes after LoadingProj is cleared, when FDocuments->Count() is still zero. Both copies do the same thing. If FNamedFilesComing is set, they set FBlankSkipped so the empty document waits for the command-line files. Otherwise they call NewDocument(ftHtml, false). Having the rule twice invites one copy to change without the other.

I'll put the rule in a local lambda that captures this and call it from both spots. I'm choosing a lambda over a new member function because the rule only matters inside this method, so nothing needs to change in a header. I'll also add a short comment on why the blank page waits. Behaviour should stay exactly the same. A test should check four cases: no project files with and without named files pending, and a reload that opens nothing with and without named files pending. Each case should either create one empty HTML document or only set FBlankSkipped.